The rain engine's interface uses a vocabulary that doesn't match how the code is discussed. Comments and tests speak of streams, a grid, rows, columns and ticks. The type, methods and fields instead say "drop" and "matrix", in a mix of capitalised and camel-case styles: a drop record with capitalised fields, setup and update methods named after the matrix, a matrix width and height. This makes the engine and its tests harder to read and to search.

I want one consistent naming throughout the engine, its tests and the about window that drives it. Behaviour must not change at all.

Today the rain engine is a MatrixRain object. SetupMatrix sizes it from a pixel width and height. matrixWidth and matrixHeight report the grid in cells. DropCount and drop(i) give access to TDrop records whose fields are Column, Row, Speed and Brightness. AddDrop and InitDrops manage the records. UpdateMatrix advances one tick and draws, DrawDropChar paints a single record, and MatrixTick and setMatrixTick hold the tick counter. Meanwhile the comments in the tests already say "one stream", "two streams each until the cap", "every stream steps" and "a restart clears". Even the free helper that computes how many of these records a given column count needs is called streamCount. The code speaks two languages, and the capitalised field names don't fit the lower-camel style used elsewhere, such as tailEraseRow and gridColumns.

The fix I want is a plain rename to the vocabulary the comments already use. TDrop becomes Stream with lowercase fields column, row, speed and brightness. SetupMatrix becomes setUpGrid. matrixWidth and matrixHeight become columns and rows. DropCount and drop become streamCount and stream. AddDrop becomes addStream and InitDrops becomes restartStreams. UpdateMatrix becomes tick. DrawDropChar becomes drawStream. MatrixTick and setMatrixTick become tickNumber and setTickNumber. kMaxDrops becomes kMaxStreams. I considered keeping the old names as thin forwarding aliases for a while, but that would leave both vocabularies alive in the one project that uses them. A clean rename is clearer and the compiler will find every caller.

One collision needs care. The member streamCount() would share its name with the existing free function that maps a column count to a stream count. Overloading a member and a namespace function under the same name invites confusion at call sites. So I rename the free one to streamCountFor, which also reads better: the count for a given number of columns. I'm not calling the row accessor height, because rows matches the cell-based meaning and sits beside columns.

Beyond the engine's header and implementation, the about window has to follow. startRain resets the counter through setTickNumber, resetRain calls setUpGrid with the outer size, and rainTick calls tick on the surface. Any other use of box->rain() in the window code probably needs the same treatment, and I'll let the build tell me. In the test file, the local helpers and data columns named matrixHeight become rows so they match the accessor. Test functions with the old words in their names, like drawDropCharErasesThenDrawsTrailAndHead and headWrapsAfterRowMatrixHeightPlusOne, get renamed too, along with the comment about a full cycle.

Some edge points need checking. In oneStream a parameter named rows sits next to the member rows(), and one test keeps a local QList named rows. Both are reached through the object, so nothing shadows anything. Brace initialisation of a Stream from four values still relies on the field order being column, row, speed, brightness, so that order must not move. Constants such as kTailLength, kCharWidth and kCharHeight keep their names.

Since nothing about behaviour changes, the existing tests are the specification. Every expected value must stay exactly as it is: the tail-erase table, the per-column stream counts and their cap, a full head cycle of rows + 2 ticks, the speed-3 sequence 6, 6, 6, 7, 7, 7, 8 with a tick number of 7 afterwards, the pixel match against the reference surface, and the window having 2 × columns streams with its tick number surviving a resize. If all of these still hold under the new names, the rename is faithful.